The compact spline transform and the expression transform take the same fit settings (support radius, basis kernel, polynomial part, smoothing), but each declares and stores them separately, and they behave differently. The compact spline transform can report its kernel as a string and the expression transform cannot. The expression transform keeps the kernel as a plain on/off flag. Each class also tracks on its own when a setting change should force a refit. I want both transforms to expose these settings in one consistent way, with the same defaults and the same "changing it refits on next use" behaviour, so they cannot drift apart.

Right now vtkExpressionTransform derives straight from vtkWarpTransform. It carries its own SupportRadius, a bool Wendland, Polynomial and Smoothing, with defaults of 0.5, false, true and 0 set in the constructor. Each setter compares the new value with the old one, then bumps a ParametersTime kept inside vtkInternals and calls Modified(). Fit() returns the cached result while FitTime is newer than that stamp. Otherwise it turns the bool into a basis_kernel and copies the settings into its options. vtkCompactSplineTransform does the same work in its own way: an Options struct holding a basis_kernel, a protected SetKernel, GetKernelAsString, and its own ParametersTime inside its internals. Both classes also override the float ForwardTransformPoint and ForwardTransformDerivative and TransformPoints, and they probably do so with the same boilerplate.

The cause is plain duplication. No shared place owns the landmark spline fit settings, so each class grew its own copy. I'll add an intermediate class, vtkLandmarkSplineTransform, between vtkWarpTransform and both transforms. It owns the support radius, an Options struct with Kernel, Polynomial and Smoothing, the public setters and getters including the kernel-as-string getter, and a protected ParametersTime that every setter bumps. I could instead keep both classes and make their APIs match by hand. That removes the visible difference but leaves two places to keep in step, and the refit stamp would still be duplicated. The float overloads and the TransformPoints override can move into the base too, provided it forwards to the subclasses' double overrides and cached path. That still needs a careful look.

In the expression transform I'll drop the members, setters and stamp. AddExpression and RemoveAllExpressions will bump the inherited ParametersTime. Fit() will compare against it, validate this->Options.Smoothing, and copy Kernel, Polynomial and Smoothing directly from Options. The support radius check stays. I also need to confirm three things: InternalDeepCopy copies the base's options (probably by calling up to the base), PrintSelf still prints them, and the base has the same defaults so nothing changes silently.

Tests should pin down the following. Setting the radius, kernel, polynomial or smoothing on either transform triggers a refit. Setting the same value again does not. Adding or clearing expressions still refits. A negative or non-finite smoothing still gives "the smoothing is not a finite number of 0 or more". A non-positive radius still gives its own error. Float point transforms match the double ones. A deep copy carries the options across.